When a screen is opened inside the main window's work area and the user closes it with its Close button, Escape, the Close command, or from a page of a tabbed screen, only the screen's contents go away. The empty window frame stays behind in the work area. Closing a screen should close its frame too, so the work area moves on to the next screen. Standalone screens should keep closing as they do now.

Today every close path does the same two things: it emits closeRequested and then calls close() on the screen widget. That happens in setCloseButton's lambda, in the Command::Close handler of ListScreen, and in the lambda that TabbedScreen::addPage connects to each page. When the screen is the content widget of a QMdiSubWindow, close() hides only that inner widget. The sub-window frame stays open and empty, and the MDI area does not activate another screen. The fix belongs in one place. I'll add a public ScreenBase::closeScreen() that emits closeRequested and then checks parentWidget() with qobject_cast<QMdiSubWindow*>. If the screen sits in a frame, it closes the frame; otherwise it closes the screen itself. All three callers then use closeScreen and no longer copy the two steps.

A tabbed page's parent is the tab widget's stack, not a sub-window. So a page's closeRequested has to go through the TabbedScreen's own closeScreen, and the outer screen then closes its frame. Closed frames may still be waiting for deletion when the main window is destroyed. The MainWindow destructor should therefore disconnect every QMdiSubWindow child it finds, not only those in subWindowList(). A test should check that Escape or Close on a screen inside a frame closes the frame, and that a standalone screen still hides.